The recycler stop test is too loose in its second half. It never confirms that the second recycle request has actually reached the drive before the index is destroyed, and at the end it accepts any count of removed files up to two. So it cannot catch a destructor that returns without waiting for the file in hand, or one that drops or repeats a removal. The test should pin both behaviours exactly.

The fake drive offers `WaitForRemoveCall`, which only waits for `m_removeCalls > 0`. That works for the first request, but after that the counter is already above zero, so it is useless for the second. The second phase falls back on `QTRY_COMPARE(drive->Removed().size(), 1)`. That condition is already true from the first phase, so it proves nothing about the new request being underway. The closing `<= 2` check then accepts almost any outcome. I'll make the wait take a target count, `WaitForRemoveCalls(calls)`, with the predicate `m_removeCalls >= calls`. The first phase waits for 1 and the second for 2, so the second removal is known to be held inside the drive when `delete index` runs.

To show that the destructor really blocks, the releaser thread sets a `released` flag just before `HoldRemovals(false)`. Checking that flag right after `delete` returns fails if destruction finished before the held removal was let go. Finally I compare `Removed()` against `Names(0, 2)`, which is probably the first two recordings. That pins the exact set: one file from each request, nothing skipped and nothing removed after the stop.